Callers can find a generator row by name, but nothing maps a row's identity to the function that generates its problems. Anyone who holds only a row id, such as a generate or press request, has no way to reach the matching generator. They need a single lookup from row id to generator.

The file has `FindGeneratorRow` for lookup by name and `OffersCount` for count checks, but nothing that goes from a `RowId` to a generator. Callers now probably describe work as a request that carries `row.id`, settings and a seed, so whatever runs that request has to reach the generator from the id alone. I'm adding `GeneratorOf(RowId)` backed by a static constexpr array indexed by the id cast to `std::size_t`. I size the array by `kGeneratorRows.size()`, so too many entries fail to compile, though too few would leave null pointers at the end. I prefer this to a switch or to storing a function pointer in each row. It keeps the row table free of a dependency on `RowGenerators.h`, and only this source file includes that header.

The array's order has to match the `RowId` enumeration: integer, fraction and decimal, each with add/sub, mul/div and mixed. A reordering would not be caught by the compiler, and I should say so in a comment. A test should check that every row in `kGeneratorRows` maps to the generator matching its name. The existing set checksums should still hold.